A default-constructed download outcome currently counts as "loaded", so a download that never ran could be reported as a success. It should instead record that nothing was sent, and the download log should write that as its own result word. Checksums should also read the same in the log, the terminal and the window.

In the download log, ResultWord maps each TransferResult to a word, and DownloadLogLine formats the checksum itself as "0x" plus four upper-case hex digits. Elsewhere, TransferOutcome defaults its result to Loaded, and the command line and the window each build that checksum text on their own. Once a NotSent value exists and becomes the default, a log line for a download that was refused because another was running should say "not-sent", not "loaded". The switch needs a case for it, or the log would write nothing meaningful for that result. The checksum should come from LogoTransfer::ChecksumText so every place prints the same text.

ExitStatusOf needs the new case too. SendFrames must now set Loaded explicitly, since returning a default outcome would no longer mean success. A test should pin the "not-sent" word in a log line, and it should check that a checksum such as 0x00AB keeps its padding and upper case in the log.